When the app's event loop ends, its core is never freed. Handlers, plugins, tray callbacks, the hot-key handler and shared state can hold app handles, so the core ends up keeping itself alive, and windows with their handlers stay around after run returns. The app also never tells the desktop its bundle identifier. Callers need a way to read and apply a window's geometry from any thread, and to ask whether a rectangle lies on a connected display. This is needed so window state can be saved and restored. Release everything once the app ends.

Right now App::run closes the main queue, dispatches Exit, calls cleanup (which stops the runtime) and returns. Nothing drops plugins, trays, the hot-key handler, command_handler, the run callback or the state registry. Any of these can capture an AppHandle, which owns a shared_ptr to AppCore, and that forms a cycle, so the core is never destroyed. Backend windows keep their handlers for the same reason. I'll add AppCore::release_after_run and call it right after cleanup. It swaps trays and hot_key_handler out under the core mutex, swaps plugins out, nulls command_handler and callback, clears the registry, and asks the backend to release_windows. The dropped objects go into locals so their destructors run outside the lock. A destructor may re-enter the core or try to take the same mutex. StateRegistry::clear uses the same swap-then-destroy pattern for that reason. Each backend has to implement release_windows, and set_application_id too; in the headless backend the latter is a no-op. Plugins and handlers that need to refer back to the app should store the weak handle that AppHandle::downgrade returns, not a full AppHandle.

In build_app I'll pass config.bundle_identifier to the backend before the icon and page scripts are set up. The desktop then sees the right identity from the first window.

For geometry I'll follow the pattern of set_badge. geometry, set_geometry and is_on_a_display each run on the main thread through run_on_main_sync and wait for the result. The default is "the event loop has ended", or false for the display check, in case the loop has already stopped.

Tests should check the following. After run returns, a value in the state registry that holds an AppHandle is destroyed. The headless backend has no windows left. geometry round-trips through set_geometry. The set_position flag controls whether the outer position is applied. is_on_a_display reports correctly for rectangles inside and outside the headless display.